Decimal separators are mixed up. The English race result text shows times with a comma ("123,45 seconds"), and the Swedish reading-speed form shows letters per word with a point ("3.9 bokstäver per ord"). English text should use a decimal point and Swedish text a decimal comma, so each reads naturally in its own language.

Right now secondsText in the race game builds its text by hand. It puts h / 100 and the zero-padded h % 100 around a hard-coded comma, and it clamps negative input to 0 first. The reading-speed form formats perWord with QString::arg using 'f' and one decimal, which always gives a point. Both forms are wrong for their language. I want one shared number-formatting service with an English and a Swedish decimal helper, so the separator follows the text's language and not whatever each call site happens to do. Using the system locale would be worse, because the language is fixed by the text, not by the user's machine.

The edge cases for the seconds text are two decimals always (5 hundredths gives "0.05", 300 gives "3.00") and zero giving "0.00". The existing test rows for secondsText need their expected strings changed to points, and the Swedish form test should expect "3,9". recordTenths is unaffected, so its expectations stay the same.